The ByteClock helper in the bench namespace names its private members with a trailing underscore (mutex_, arrived_, arrivedAt_). The rest of the code probably uses an m_ prefix for members, so this class reads out of place. Rename the members to match that convention, with no change in behaviour, so the code stays consistent and easier to scan.

ByteClock keeps three private members: a mutex, a condition variable signalled when a byte arrives, and an optional time point recording when that happened. Arrived stores the current time under the lock and then notifies one waiter. WaitForByte waits up to the timeout for the optional to hold a value, then takes it and clears it. Reset clears it under the lock. None of that logic needs to change. The only issue is naming: trailing underscores here, where the prevailing convention is probably m_ prefixes. I am renaming mutex_ to m_mutex, arrived_ to m_arrived, and arrivedAt_ to m_arrivedAt, and updating each use in the three methods.

Because the members are private, nothing outside the class can refer to them, so other code should need no edits. Still, I'll grep for the old names in case a friend or macro touches them. I am deliberately leaving the locking and notify order exactly as it is so this stays a rename only. No new test is needed. The existing benchmarks or tests that use WaitForByte should build and behave the same, and that is enough to confirm the rename.